When the context is already shut down, wait_for_message silently returns false, the same as a timeout. Real rclcpp throws rclcpp::exceptions::RCLError in that case. It should throw that error too, so callers can tell "never usable" apart from "nothing arrived", while a shutdown during the wait still returns false.

Right now wait_for_message registers an on-shutdown callback that triggers shutdown_gc. It removes that callback on exit through RemoveOnExit. It then checks context->is_valid() and returns false if the context is dead, and only after that builds a WaitSet on the context. That early return hides the refusal rclcpp would raise. It also only samples validity once, so a shutdown landing between the guard condition setup and its callback registration could go unnoticed.

The simplest fix is to drop the is_valid() check and let the WaitSet constructor refuse the shut-down context. The test elsewhere expects the WaitSet to throw RCLError with RCL_RET_NOT_INIT and the "the given context is not valid..." message. I'll update the doc comment so it says: false on timeout or on a shutdown during the wait, and an RCLError throw if the context is already shut down. The guard condition setup earlier in the function probably throws first on a dead context anyway, since GuardCondition now refuses an uninitialised one. That still needs a look. A test should pin both paths: calling on a context that is already shut down throws RCLError, and shutting down mid-wait returns false.